The printed or previewed waveform page does not fully match the screen. A horizontal offset set on the screen display should move the trace in the print box by the same fraction of the box width. In scan mode, the gap after the write position should stay blank instead of being drawn over. When the page margins leave no room to draw, preview should report error 380, "Invalid property value", rather than producing a page. These cases need tests so they stay fixed.

Page drawing takes its colours and offsets from the shared display settings. I need to confirm that a screen offset is scaled to the box rather than copied as a raw value. The PageDrawing fixture gives me what I need. With a flat 1000-sample block, LineColors[0] red and HorizOffset[0] set to 60, which is a tenth of the screen and so 900 twips of a 9000-twip box, the left edge of the red bounds should land at 60 px. For the scan case I give the block timeIdx 22 and scanPos 400, which leaves an 80-sample gap. Samples 400 to 480 fall at 240 to 288 px, so I count red pixels in a three-row strip around PrintZeroY[0]/15. I expect more than 90 in 100..200, none in 243..285, and more than 90 in 300..400. The empty window sits a few pixels inside the gap so line caps cannot make the test flaky.

For layout, setting all four margins to 5670 twips leaves no printable area. The right outcome is one dialog message reading "380\r\nInvalid property value" and no silent blank page. I assert the message count with ASSERT_EQ first so the prompt check never reads past the end.

The Qt printer dialog also changes. The PDF printer stays selectable even when DisablePrintToFile is set, because with no print queue it is the only printer there is. A generated file name the user did not change is left empty, so each job gets a fresh file. The existing test that prints through the PDF printer probably still covers that path, but it needs a look.